The benchmark's asset lookup reads page files with its own ifstream-based helper. That helper opens any path, and a directory or other non-regular file may be treated as readable content. The benchmark should serve assets under the same rules the rest of the project uses for reading files, and should stop keeping a private copy of file-reading logic.

Right now `main` sets `description.assets.lookup` to a lambda that joins `pages` with the relative part of the requested path and calls a local `read_file`. That helper opens an `std::ifstream` in binary mode, returns nullopt only if the stream fails to open, and otherwise slurps `rdbuf()` into a string. It makes no check for a regular file, so a directory or special file can still yield some string. The core library already has `tembra::core::read_regular_file`, so I want the benchmark to call that and drop the private helper. Doing so also lets me remove the `<fstream>` and `<sstream>` includes and add the `regular_file.hpp` include.

The return type of `read_regular_file` is probably not a plain `std::optional<std::string>`. It looks like a result-like type with a boolean conversion and an rvalue `value()`. The lookup still has to return an optional string, so I convert explicitly: on success I move the value into an optional, and on failure I return nullopt. Whatever error detail the core function carries is dropped, which is fine here because the lookup contract has no way to report it. It is still worth checking that `value()` on an rvalue really yields a string that can be moved. A test should pin down that a missing path or a directory under `pages` gives nullopt, and that a real page comes back byte-for-byte.